The data-link header doesn't follow the project's formatting rules. Standard library includes sit mixed in with the Qt includes instead of in their own group before them, and trailing comments use extra alignment spaces. The file should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

This header pulls in functional after the Qt headers, in the same block as QObject, QPointer and QVariant. The formatter's include grouping now puts standard library headers in a separate block ahead of the Qt block, with the project's own platform/data/dataset.h last. The trailing comments on formEnabled_ and lastForced_ are padded with three spaces before the slashes, and the style wants two. So this file fails a format check. The fix is to move functional into its own group, add a blank line after it, and tighten the comment padding. The same settings also reorder includes and collapse short one-line ifs in the data grid source, so that file gets reformatted along with this one.

I'm running the formatter over the file rather than editing by hand, so the layout matches exactly what the check produces. Nothing semantic changes: the member defaults stay as they are, and the include set stays the same apart from ordering. No new test is needed. Building the project and running the format check, which should report this file as clean, is enough to confirm it.